The table runs its game by waiting where it stands. Fixed pauses and each step of a card's flight spin a nested event loop until the time is up, and the window-system wait polls in a loop of its own. So the game logic re-enters itself through events, closing the window during a pause needs special handling, and tests have to fight the blocking to drive the table. The table should instead play on by itself on ordinary timers, with nothing waiting in place. The pause lengths and the way a flight is paced and moves must stay as they are now.

Today this file holds the table's waiting. `BlockingPause::wait` scales the requested time by `program().pauseScale` and runs a nested `QEventLoop` with user input excluded. A static `QPointer` tracks that loop, so `cancel` can quit it when the window goes away and `active` can report that a wait is running. The header says the one-second timer uses `active` to hold its tick. `letWindowSystemRun` polls `processEvents` with a 1 ms sleep until a callback is ready or the timeout passes. `FlightPacer::holdStep` calls `processEvents` once if the step's time has already passed. Otherwise it runs another nested loop on a precise single-shot timer for the rounded-up time left.

Every one of these re-enters the event loop from deep inside game code. That is the root of the trouble. A window can close under a running game call. The game's progress lives on the C++ call stack instead of in state a timer can resume. A test cannot tell when the table is simply waiting for the user. The table is moving to a follower that runs its own timers, so this file should stop waiting at all. It should only answer questions in numbers.

I am keeping the arithmetic and dropping the loops. The scaling that was private becomes public as `scaledPause`, with the same rounding: `ms + 0.5` truncated, and 0 whenever the scaled value is not positive. That covers a scale of 0 in tests and any negative scale. `holdStep` becomes `millisecondsLeft`, which returns the rounded-up remainder of the step, or 0 once the step has lasted its time. The follower can then arm a timer for exactly that long. I considered keeping a timer-owning pacer here. Returning a number keeps this file free of event handling and easy to test.

The card-flight geometry now lives in the form file as the 30-pixel `kStep` constant. I am moving it here as `nextFlightStep` on `Point` from game/layout.h, so that whatever schedules the flight can compute each position. Each axis moves by at most 30 toward its target and is clamped so it never overshoots. The card therefore moves diagonally until one coordinate arrives, then straight on. A point already at its target comes back unchanged, which is how a caller knows the flight is over.

Outside this file, the header comment and declarations must change, and the unused Qt includes go. Every caller of `wait`, `cancel`, `active`, `letWindowSystemRun` and `holdStep` in the form code probably moves onto the follower's timers. The one-second tick that checked `active` needs a look. Tests that relied on blocking need a helper that pumps events until the follower is idle, the table waits for input, or it has gone. Unit tests should pin down several things:
- `nextFlightStep` for diagonal moves, for moves where one axis finishes first, for no overshoot on short distances, and for an unchanged point;
- `scaledPause` at scale 0 and with rounding;
- `millisecondsLeft` never going negative, rounding up, and being 0 when the pauses are off.